In the desktop window, a path typed by hand into the input field or the output folder field is used exactly as typed. Entering "~/photo.bmp" or "~/out" does not reach the home folder, and a relative path such as "sub/a.bmp" is resolved against whatever working folder the process has. The input is then refused as missing, or output goes somewhere unexpected. Typed paths should behave as they do in a shell: "~" and "~/…" should mean the user's home folder, and a relative path should mean a path below the folder the program was started from.

Right now the platform file has a HomeFolder helper in its anonymous namespace. It returns $HOME, else the password database's pw_dir, else "/tmp", with no trailing slash, and XdgFolder is the only caller. CurrentFolder is already public. It loops on getcwd, doubling the buffer on ERANGE up to a bound, and appends a slash. On failure it returns "./". For expanding typed paths I need both values exported with the same contract: trailing '/', and empty when the value is unknown. That lets the caller tell "unknown" apart from a usable fallback.

I am moving HomeFolder out of the anonymous namespace and declaring it in the header next to CurrentFolder, with comments that state the trailing slash and the empty result. HomeFolder applies WithTrailingSlash to both the env value and pw_dir, and returns {} instead of "/tmp". XdgFolder still has to fall back, so it uses "/tmp/" when home is empty. It no longer wraps the value itself, because the slash is now built in. The XDG variable branch is unchanged. CurrentFolder returns {} instead of "./" on failure and uses WithTrailingSlash instead of its own slash logic. I am also placing it next to the other folder functions. The alternative of leaving "./" and "/tmp" inside the helpers would quietly turn "~/x" into "/tmp/x". Empty is the more honest result, and the expander can treat an empty home as "don't expand".

The expander is a small pure function, ExpandTypedPath(typed, home, startFolder). Empty or absolute input is returned unchanged. "~" and strings starting with "~/" become home plus the rest, but only when home is non-empty. The rest is taken with substr(min(size, 2)) so that a bare "~" gives just home. Everything else, including "~other/a" and "./a.bmp", is prefixed with startFolder. When startFolder is empty, that leaves the path relative, which matches the old behaviour. StartConversion reads HomeFolder and CurrentFolder once and expands both the input path and the output folder before checking the file. The guarded desktop start that hands arguments to a running window also relies on CurrentFolder for absolute paths, so I need to check how it handles an empty result.

Tests should pin down the expander table with fixed "/home/me/" and "/start/": "~/a.bmp", "~", a relative path, an absolute path, the empty string, "~other/a" and "./a.bmp". There should also be an end-to-end conversion with HOME pointed at a temporary folder, using "~/photo.bmp" as input and "~/typed" as the output folder. It should check that the status reads "Conversion complete" and that typed/photo.psd exists.